When a device fails to start because its port did not open, the reported error code can be wrong: it is read back from the shared port afterwards, where another thread may already have changed it. The report should carry the code that this device's own open attempt returned. Devices outside the workspace (proposals, copies) also need a clear "not in the workspace" reason.

Today DescribePortFailure fills failure->code from port->LastError() after the caller's failed Open. The port object is shared by every device in the workspace, and its last error and OS error are meant to be readable from any thread. Another device's Open, or the owner's Close (which sets the last error to 0), can change that value before I read it. So the message may name a code that belongs to someone else. Rather than locking around Open and the read, I have the caller pass in what its own Open returned. The IEC 101 master, slave and capture engines keep that value and hand it over, using kOpenFailed when the port list has no port of that name. When port is null the function probably returns before the code is used. The header comment should say what `code` means, and every caller of the function needs checking.

I also add a kNotInWorkspace kind with the phrase "not in the workspace", and extend the comment on Message(), so that starting a proposal or a copy can say why nothing ran. Whoever refuses such a start still has to set that kind. A test should open a port that is already held, then change the port's LastError through a second Open or a Close, and check that failure->code still equals the value returned by the first Open. It should also check that the new kind's Message() gives the new phrase.